The web simulator and the TLS front each carry their own identical copy of the routine that pushes a buffer out on a connection socket, waiting while the peer is slow and giving up when the listener is woken for shutdown. Two copies can drift apart. Keep a single shared version so both servers send, and stop sending, the same way.

TWebSim::SendAll and TTlsFront::SendAll are the same loop. Each calls send with MSG_NOSIGNAL and adds up partial writes. It treats EINTR, EAGAIN and EWOULDBLOCK as "wait" and returns false on any other error. While waiting it polls the socket for POLLOUT together with fListener.WakeSocket() for POLLIN, and returns false when the wake side has any revents. The only outside state either copy uses is the listener's wake socket, and both classes hold a TLoopbackListener as fListener. That makes the listener the natural owner. It already owns the wake pipe and the sockets, so a const TLoopbackListener::SendAll can call WakeSocket() directly. I prefer this to a free helper that takes the wake fd as a parameter, because the pairing of connection and wake socket stays inside one class.

TWebSim::Deliver and TTlsFront::Relay will call fListener.SendAll. The private declarations and both bodies go away, and the listener's source gains cerrno and poll.h. The behaviour has to stay byte-for-byte the same. A test should check three things: a large response delivered in pieces still arrives whole to a slow reader, a Wake() during a blocked send makes it return false, and a peer that has gone away gives false rather than SIGPIPE.